When a run is killed while rewriting the record file of a shared versions folder, it leaves a temporary behind. Today's clean-up takes anything that merely looks like such a temporary by name, so it can also remove a name left by an earlier release. It might also remove one that another run started moments ago. It removes them silently. The clean-up should remove only what killed writers left, by the same rule used for other writers' temporaries. The user's look-alike files, earlier-release names and fresh temporaries must stay. Each removal should be logged as an information line.

At present, the folder listing in TFileVersions checks every file name that starts with the record file's name. If TVersionRecordFile::IsTemporary accepts the name, it goes into listing.Leftovers. Any leftover forces a compaction in ReadRecordFile, and Compact takes that list and deletes the temporaries on it. The only test of this is purely by name: a suffix like ".0123456789abcdef" counts as a temporary, and the existing test expects exactly that file to vanish. Nothing is said to the user when it goes.

This has two problems. First, a name that merely has the right shape is not proof that a killed writer of this program left it. The hex-suffixed form is also what an earlier release produced, and a user can have files with similar names. Second, the name test ignores time. A temporary written after this run started may belong to a writer that is still alive, and removing it under that writer is wrong. The header comment relies on "under the lock no one else is writing one". Once the rewrite goes through the atomic writer in AtomicFile.h, I would rather not lean on that claim.

The project already has a rule for killed writers' temporaries in WriterTemporaries.h, and I want to reuse it instead of keeping a second, looser matcher. That rule recognises names made by NewTemporaryName and is given the run's start time. I expect it to remove only matching temporaries older than that start, and I still need to check that this is exactly what it does. So the listing only needs to note, through IsTemporaryNameOf, that some record temporary exists, which is a boolean RecordTemporaries instead of a list. Compact then takes _runStart, supplied from FTask.StartTimeAsFileTime(), and applies the rule itself while it holds the lock. IsTemporary goes away, and so does the QList include in the header. The boolean still triggers a compaction, and it is reset afterwards so that the folder is not rewritten again for the same reason.

To let the user see what was removed, Compact gets an optional callback, _leftoverRemoved, which is called with each name removed. It is optional so that callers with nothing to report can leave it out. TFileVersions logs each name at ltInfo with S_COPY_TEMPORARY_REMOVED and the folder path joined to the decoded name. The record file class itself still logs nothing, which keeps to its header's rule.

There are several edge cases. A temporary with the new naming but a modification time after the run start must stay. The earlier-release hex name must stay even when it is old. A file like ".zentavo.version-of.user" stays. The separate file also keeps names like "..zentavo.version-of.zt-backup" and ".zentavo.version-of.zt-1", so prefix and suffix near-misses must not match. The kept file mode after the rewrite (0664) and a hard-linked copy keeping the old inode should be unaffected.

In the unit test, I create a killed temporary and a young one with NewTemporaryName, plus the two look-alikes. I set the mtime of every file except the young one to an hour before a run start that is sixty seconds in the past, using utimensat. The test then asserts that the callback reported exactly the killed name and that the folder holds the kept names plus the record file. The other calls to Compact just pass the current time. An integration test across three shared runs checks that the files are kept on disk, that the killed one is gone, and that exactly one information line names it.